Importing a large file freezes the main window. Two kinds of file seem to hurt most: plain text made of many short lines, where each line becomes its own paragraph, and rich text whose single paragraph changes its look hundreds of thousands of times. We cannot fix what we cannot measure. The benchmarks should time such imports from the click until the word counts appear, and also report the longest stretch in which the window did not respond while the document is laid out and painted. The target is about two seconds for a 20 MB file, with the window staying responsive.

The benchmark file already times imports. It has a twenty-page case that runs on both routes, plus helpers such as Settle and Word. That case only measures how long the import takes. It says nothing about whether the window keeps answering. The editor work going on alongside is meant to fix exactly that: SetLines and LoadFromFile are to lay the document out a piece at a time while the window goes on answering, and Clear is to become O(1). So I need a measurement of both throughput and responsiveness, on inputs shaped like the bad cases, before I can tell whether that work pays off.

I will write one shared timing routine and two benchmarks that feed it generated files. The routine builds a TfrmMain, shows it and settles it. It then calls ImportFile(1, path) and runs a local event loop that quits on ImportEnded. After that it calls processEvents once, so that events the import left queued count toward the timed part. For responsiveness, a QTimer ticks every 5 ms. On each tick it restarts a QElapsedTimer, keeps the largest gap seen, and calls repaint on the window, so that each tick also pays for a paint. Layout continues after ImportEnded, so the ticks keep running for a further two seconds with timing paused. The pause figure then covers that tail without inflating the reported time. The words count and longest_pause_ms go out as counters.

I considered timing only inside ImportFile. That would miss the cost people actually feel, which is layout and painting after the text is in. A profiler run would not give a number we could track over time. A tick gap is crude, but it is exactly the "window did not answer" figure. The elapsed timer starts at the click, so the first tick measures from the click.

For the inputs, the plain-text case writes lines of one Word, " line " and an index. At 776,000 lines that comes to 20 MB, and there is a smaller size at 100,000 lines. The rich-text case opens a minimal RTF header and then alternates \b and \b0 before each word, which gives 300,000 changes of look, with a smaller size at 30,000. Because neighbouring words differ in look, merging runs of one look cannot shrink this case. It stresses the per-run cost directly. Each import is large, so I fix Iterations(1). A write failure in the temp-file helper is fatal rather than something that silently benchmarks an empty file, and the routine removes the file at the end. The ImportEnded connection lives on the local loop, so it goes away with each iteration. The files need std::max and QTimer added as includes.

What the runs should show: the words counter is non-zero, which proves the import actually finished and filled the list. The timed value and longest_pause_ms should both stay near the targets in the comments for the large arguments. The smaller arguments show how the cost scales, which would reveal behaviour that grows faster than linearly.